The POV-Ray exporter can write a scene that POV-Ray refuses. Two cases do this: a camera whose location and look-at print as the same vector, which happens with a tiny model far from the origin, and a light radius that is not a finite number. The exporter should notice these cases and report the output as out of range, not pass a broken scene along silently.

In PovWriteCamera the camera location comes from the centre and radius, and lookAt is the location moved along the view direction. When the model is tiny compared with its distance from the origin, the two vectors can be equal once PovVector formats them, and POV-Ray rejects a camera that stands on its look-at point. Comparing the raw floats would miss this, because the values can differ in low bits and still print the same. So I compare the strings PovVector produces, which is exactly what POV-Ray will read, and set PovOutOfRange when they match. That flag probably already reaches the user somewhere, which I still need to check.

In PovWriteLights the radius is printed only in a comment, but it is also used to place the light, so a radius that is inf or NaN means a bad light position. Passing it through PovChecked flags the non-finite value and leaves the printed output unchanged. A test should give a far-off tiny model and expect the out-of-range flag to be set.